Mouse messages sent to a window are placed by wherever the pointer is when the layer gets round to handling them, not where the input was made. If the pointer leaves or the window moves between the event and its handling, a wheel turn lands at the pointer's new spot. The hit test and non-client messages are judged there too, so a press can be read as hitting a border or caption it never touched. Each mouse message should carry, and be hit-tested at, the point on the window where its event happened.

Today SWELL_SendMouseMessage hit-tests with WM_NCHITTEST at GetMessagePos() and passes the same value to the WM_NC* message it forwards. The wheel branch instead reads GetCursorPos and packs that point. Both are the live pointer position. GetMessagePos itself is becoming event-based elsewhere, but the wheel path bypasses it entirely. Any delay between the server delivering an input and the handler seeing it, such as a busy WM_SIZE handler, lets the pointer or the window move. The message then reports a place the user never pointed at.

I want one screen point per event, computed once before the capture check, and used for the hit test, the non-client message and the wheel. Using the event's stored screen position is tempting, since GetMessagePos now provides it. But if the window has moved since the event, that screen point no longer lies on the same spot of the window. So I take the event's locationInWindow and convert it through the event's window as that window stands now, then round it with SWELL_ScreenPoint so it matches GetCursorPos. The press keeps its place on the window even after a move.

Some cases fall back to GetMessagePos. When the cursor is hidden, the program's own stored position is the one that counts. When there is no event, or the event has no window, nothing can be converted. The wheel path no longer reads GetCursorPos directly. Tests should move the pointer away, or move the window, after input is made but before it is read. They should check that the wheel and presses arrive at the event's spot, and that GetMessagePos inside the handler agrees.